Vendor control requests to the card currently wait forever. If the card's firmware stops answering, the calling program stays blocked for good, with no error and no way to recover. Any control request should instead fail with a clear timeout error after a bounded wait. Separately, a raw IN request reports success but does not say how many bytes the card actually returned. A card may return fewer bytes than asked for, so callers need that count.

Today both bottom_usb_control and bottom_usb_raw pass 0 as the timeout to libusb_control_transfer, and that means no timeout. The comment explains this as "the card answers every request". That holds while the firmware is healthy. A hung card, though, freezes the caller inside libusb and leaves nothing for it to report. I'll introduce one shared timeout in milliseconds, defined in the header next to the direction constants and documented there, and use it for both transfers. On expiry libusb returns LIBUSB_ERROR_TIMEOUT, which falls into the existing r < 0 branch. That branch already builds a message from libusb_error_name, so no new error path is needed. I'll also update the header comments that say "No timeout".

bottom_usb_raw also throws away the positive return value r, which is the number of bytes moved in the data stage. A short answer leaves the rest of the buffer as its zero fill, and the caller can't tell that apart from real zeros. I'll add an optional guint16 *moved out-parameter. It may be NULL and is written only on success. The one OUT caller in bottom_ctrl_raw_usb_send passes nullptr. bottom_ctrl_raw_usb_recv gains a received parameter that it passes straight through, so its callers still need updating to take that count. r can't exceed wL, so the cast to guint16 is lossless. A test should check that a short IN answer reports the real count, that a NULL moved works, and that a stalled request fails with a timeout error rather than blocking.